When ExitIsam fails because one of the open fileblocks cannot be closed, IsamError reports that close's error code, but IsamDosError does not carry the operating-system code of the failure behind it. Callers need that OS code to diagnose the close that failed.

ExitIsam closes every block in a copy of e.open, one after another. It keeps the first nonzero IsamError in `first`, calls detail::ClearState, and then calls detail::SetError(first) with no OS code. So the OS code of the close that actually failed is lost. Later closes may overwrite IsamDosError, and ClearState probably resets it as well. I'll capture IsamDosError in a second variable at the same moment as `first`, so that only the first failing close supplies both values. Then I pass both to SetError, which already accepts an OS code in other calls.

I can't simply skip the reset, because later closes still run and change the globals. Their codes must not win. The started flag and the freed handles keep their current behaviour. The existing test, where a close fails inside ExitIsam, should also check that IsamDosError equals fileio::kWinGeneralFailure, the failed close's own code. It should still check that the engine stays started and the open list ends up empty.